When the wall's front outline crosses the ground line exactly at one of its points, the failure ground line in front of the wall is sometimes built from the wrong segment. It depends on which way floating-point rounding pushes the crossing. The crossing should always be treated as lying on the segment that ends at that point, in front of the wall, so results stay stable and correct.

Right now buildFailureGroundLine intersects the outline with ground boundary row 0 and takes s = min(a2, b2) as the crossed segment. It then copies the table points up to s, followed by A and the far end. If the true crossing sits exactly on ground point Xg(s), the computed xi can land a hair past it. The intersection then reports the next segment, whose start is that point. The polyline keeps point s and appends a crossing that practically coincides with it. Some hundred metres from the datum, that error is around 1e-4 m either way, so the result depends on rounding.

I will add a tolerance of 0.0005 m. When |xi − Xg(s)| is within it and s ≥ 2, I step s back by one so that point s itself is left out. The s ≥ 2 guard keeps s from dropping below 1 when the crossing is near the first point. I prefer this to changing intersectPolylines, because the other callers of that function probably want the raw segment. A test should put a crossing exactly on an interior ground point far from the origin, nudged slightly either side. It should check that both give the same polyline, with no duplicate point near the crossing.